Several refusal messages tell the user to "Choose the Game again", for example after another program changed a game while it was being saved. Today that does nothing. The popup already shows that game, so choosing it again raises no Change and the page is not reloaded. Choosing the same game again after such a refusal, or after a failed load, should read it anew. An ordinary mis-click on the row already chosen should still leave the page as the user arranged it.

The popup is a QComboBox, and its Change event is bound to currentIndexChanged. Picking the row that is already current therefore never reaches the handler. That is right in general, because a re-click must not wipe edits. It fails when a message asks the user to choose the game again, or after a failed load. I don't want to make every re-selection reload the page. Instead, the popup can be armed for one run. It listens to `activated`, which fires on any user choice. When it is armed, the signal is not blocked, and the index equals the current row, it emits chosenAgain once. bindAction connects that signal to the same fn as Change. Any currentIndexChanged, and refill and deleteAllRows, disarm it. Arming with nothing chosen does nothing.

The callers are the refused saves on the players, results and batting pages. The failed connection and read in PLRGameDatePopupMenu_Change arm it too. So does the refused player delete, through CNTPopupMenu. The empty-choice checks should test listIndex() < 0 instead of empty text. The test helper's choose must emit `activated` as a click does. Tests should pin down that a refusal followed by choosing the same game reloads the page exactly once, and that without a refusal, choosing the same game does not.